When a request's answer fails to parse, or a subclass fails to process it, the raw response body goes into the log. Servers sometimes echo the user's token in that body, so it ends up in logs. Log lines should show the body with the token masked.

Today `handleResultString` logs `answer.text` verbatim on a parse failure. The `processResult` catch blocks in `GetUserSetting`, `UpdateUserSetting`, `PluginMgrRequest`, `GetPluginListRequest` and `GetPluginsDetailRequest`, plus `WebServiceDefaults::keepAnswerData`, all log `resultString().value_or("")`. URLs are already trimmed by `loggableURL`, but bodies are not, and a server may echo the token in one. I want a single helper on `ITTBaseDataRequest` that reads the token from `DataEnvironment` and masks it. That is better than having every call site fetch the token itself. In `handleResultString` the helper reads `resultString_`, not `answer.text`, so I still need to confirm `resultString_` is set by that point.

The masking goes in `WebServiceExchange::withoutSecret`, next to `loggableURL`. The token can appear as is, with slashes JSON-escaped, or percent-encoded by either `encodeURL` or `FormDataRequest::encodeURLComponent`. Each form becomes "***". With no token or an empty token, the text passes through unchanged, and an empty form is never used as a search string. Tests should cover a body containing each form, and a body logged when no token is stored.